Batch queries in the INI format describe each step by its main input and output only. Some steps read more: a file calculation reads a match file unless it calculates with a constant, a text-code switch reads the value-set files in a folder, and an aggregation reads the files its selections name. The runner cannot see these, so anything that checks or orders a step's inputs misses them. INI queries should report these extra inputs the same way XML queries do. The "order required" check and the older export entries should agree between the two query formats.

The INI dispatch table pairs each function name with the rows it reads and a call. Nothing in a row says which files the step reads apart from its input. For most exports that is enough. Three steps are different. "filecalc" (tabselweb) takes a match file in argument 3 unless argument 2, the constant flag, is 1. "textcode" (ctvaluesweb) reads value-set files from the folder in argument 1. "aggvalues" reads whatever its selections point at. The XML side is getting the same information through small helpers (match_file, aggregation_inputs, value_set_inputs), so the INI rows need a matching way to declare it.

I am adding an optional fifth member to a dispatch row. It is a callable that takes the parsed export_args and returns a vector of paths. Rows that read nothing extra leave it out. I prefer this to a hard-coded switch on the function name in the runner, because the knowledge belongs next to the argument layout it reads. The indices 1, 2 and 3 only mean something beside the reads() rows that fill them. For aggvalues I unpack aggvalues_args and pass .selections to aggregation_files. For textcode I pass text_at(a, 1) to valueset_folder_files. That needs operations/valuesets.h. The filecalc lambda returns an empty list when number_at(a, 2) == 1 and otherwise the single match path. This mirrors the XML rule that keys on constant_flag.

One edge case is an empty folder text for textcode. The XML helper turns an empty folder part into ".". On the INI side I pass the argument through unchanged. I still need to check how valueset_folder_files treats an empty string before I rely on it. The filecalc lambda also returns the match path as written, even when it is empty. A consumer probably has to tolerate that, or I should filter empties. I will check the consumer.

The order check in calculation_keys tests op == 12 || op == 14 inline, and the XML reader repeats the same magic numbers. I am moving that into order_matters from core/op_types.h so both readers share one definition. The behaviour should stay the same as long as order_matters covers exactly those two operations. I need to confirm that when I write or review it.

The excel, asp, graph/matrix, html1, html2, prnmatrix, prntable and reltable rows all have an empty call slot. I believe these exports now come in through the export_registration span that dispatch_table already takes. The graph module and the utgraph, RelTable and zt_table declarations in the export header point that way. Keeping their row arrays here would duplicate, and possibly contradict, the registrations. So I am dropping their rows together with noteplace_row, which only asp used. Before that I must make sure every removed function name, including both "graph" and "matrix", is registered with equivalent rows. Otherwise an INI query naming them would stop dispatching.

Tests should pin down four things. A filecalc step with the constant flag set reports no extra input, and one without it reports the match file. A textcode step reports the files of its folder. An aggvalues step reports exactly what aggregation_files gives for its selections. A calculation with order 0 still fails with no_order for operations 12 and 14 and passes for the others. I also want a test that each removed export name still resolves through the registrations with the same arguments it read before.